The desktop registration tests fail whenever the scratch folder's path holds a space or another character that desktop entry rules treat as reserved. This can happen because the folder name comes from TMPDIR. The tests compare the written user entry against an expected text that puts the raw program path into the Exec line. The registration code quotes and escapes such paths, so the two no longer match. The expected entries should follow the same quoting and escaping rules, so that the tests pass whatever TMPDIR is set to.

In BuildTreeEntryAndInstalledEntry, the build-tree case and the installed case both pass the bare path (built or installed) into ExpectedDesktopEntry as the exec argument. The expected Exec line therefore holds the raw path. That is only correct when the path has no reserved characters. The scratch folder sits under TMPDIR, and a TMPDIR with a space makes the real entry a quoted word, so the byte-for-byte comparison fails. The test assumes a tidy temporary folder.

I plan a small helper in the test that turns a path into the Exec word the specification requires. A path with none of the reserved characters is returned unchanged. Otherwise it is wrapped in double quotes. Inside the quotes, '"', '`', '$' and '\' are each escaped with a backslash. Then, because the desktop file's own string escaping doubles every backslash, each of those backslashes becomes two. So '"', '`' and '$' get two backslashes before them, and a literal backslash becomes four backslashes in total. I considered changing ExpectedDesktopEntry itself to do the quoting. That would change what its exec argument means for any caller that already passes a prepared word. Wrapping only the two call sites keeps the helper's contract clear. I also want to write the rule out independently rather than call the production escaping code, because otherwise the test would only check the code against itself.

Edge cases worth thinking through are a path with a single quote or other shell characters: it gets quoted, but the single quote itself is not escaped. A path with a literal backslash tests the four-backslash doubling. The common case, a plain TMPDIR, must still produce the unquoted path. I still need to check that the registration code applies the same reserved set and escaping order, since the test now pins that exact output.